With the Qt backend, screen readers and other accessibility clients that walk a window's tree find nothing inside a web browser control. The control shows up, but the web page it hosts cannot be reached through it, so the page's content cannot be read or navigated from the accessibility tree. Once a browser control has shown its page, that page should appear as the control's child in the tree, so that assistive tools can get into web content the same way they get into native controls.

Right now ControlAccessible builds its children from WindowAccessibility::AccessibleChildren(m_control), with child, childCount and indexOfChild all walking that list. For a CWebBrowserUI the list holds only toolkit controls. The real page lives in a Qt widget owned by the native web view, and nothing links the control to that widget, so the accessibility tree stops at the browser control.

To bridge that, I need the widget behind the browser's NativeWebView. QtWebView lives in an anonymous namespace in the backend, so I'll move it out, give it a View() accessor, and add a free function WebViewWidget in qt_backend.h. That function casts the view to QtWebView and returns its widget, or null before the page was first shown. A private WebPage() helper in ControlAccessible then casts m_control to CWebBrowserUI and asks WebViewWidget about GetNativeView(). When that yields a widget, the control reports exactly one child: Qt's own interface for the widget, from QAccessible::queryAccessibleInterface. I hand the page to Qt's interface instead of wrapping it in my tree, because Qt already exposes web content properly. Any toolkit children of a browser control are hidden in that case, which I think is fine since the page fills the control.

Edge cases: before the page exists WebPage() is null and everything falls back to the old path. The other view class (if any) also yields null. indexOfChild compares against queryAccessibleInterface(page), which should be stable per widget. A test should check that a shown browser reports childCount 1, that child(0) round-trips through indexOfChild to 0, that child(1) is null, and that an unshown browser still reports its toolkit children.